When the operator presses ABORT during an operation and the device has stopped answering, the operator is not really released. The wait in progress ends, but everything the operation still sends afterwards, such as its log-off and closing blocks, waits the full timeout with all its retries. A reconnect made by the operation ignores ABORT entirely, and modem dialling puts up its own dialog over the operation's dialog. A log-on that ABORT cut short is reported as a log-on failure. ABORT should end the operation promptly, and a stop the operator asked for should not be reported as an error.

Today `cancelled_since` ends the current wait when ABORT is pressed during it, because `wait_mark` records whether the abort flag was already set. That only helps the one wait. The next exchange takes a fresh mark with `aborted` already true, so ABORT no longer counts, and it waits the full `limit` with every retry on a device that is silent. During a connect, only `state.user_cancel` stops the connect, both inside `cancelled_since` and in the TCP, serial and reopen paths. So ABORT pressed in an operation that reconnects does nothing there.

My plan is to record the fact that ABORT ended a wait the device never answered. Each send path can report this after its wait, from the mark it took and from whether a reply came. While that fact stands and the abort flag is still set, each later exchange gets no retries and only what remains of one short shared window, `kAfterAbortMs`, counted from the first such wait. I prefer this to skipping the closing traffic outright, because a device that is still alive still receives its log-off. I prefer it to a short fixed timeout per exchange, because the window is shared, so the total wait stays bounded however many blocks remain. The remembered fact must be cleared somewhere. `wait_mark` is the natural place: when a wait begins with the flag clear, a new operation has started, so `wait_mark` stops being const.

For the connect, I want one predicate that is true on CANCEL or ABORT. It goes in `cancelled_since` and in every place that now tests `user_cancel` during a connect, including the modem dial wait. The modem path also needs the `show_dialog` argument that the TCP and serial paths already take. Then an operation's own dialog, and its ABORT button, stay in place while dialling, and the modem path does not hide a dialog it did not show. `user_logon` should stay quiet when the result is `kNoReply` and ABORT met silence.

Tests should pin down several things. After ABORT on a silent device, the following exchanges together wait no longer than the shared window and do not retry. A device that answers does not trigger the cut. A new operation, started with the flag clear, gets full timeouts again. ABORT during a reconnect leaves `connected` false. An aborted log-on shows no error.